The main window's implementation file has grown into one long file that mixes unrelated work: toolbar wiring, project tree callbacks, every settings dialog, the analysis window launch, config saving, replay file picking, drag and drop, frame drawing, PNG capture and all mouse handling. It is hard to navigate and review, and changes to one area touch a file that everyone edits. I want the main window's code split so each concern can be read and changed on its own. The application must behave exactly as it does today.

Today this one file defines nearly every member of `MainWindow`. It includes `connectProjectTree` and `syncRoverSummary`, `analysisDialog` with its verification-run close, `saveConfig` and `saveOrWarn`, the connection, plot settings, correction and messages dialogs, and `pickReplayFile`, `openFile` and the drag-and-drop trio. It also holds `drawFrame` with its frame timing, `paintClient` with lazy canvas creation, `capture` for offscreen PNG output, `resizeClient`, and all mouse handlers. Because of that the include list pulls in the analysis window, every dialog header, the plot and signal painters, config file I/O, the port enumeration header, QMimeData/QUrl and `<chrono>`, `<cmath>`, `<vector>`.

I want to keep the class as it is and change only where its definitions live. I could instead break `MainWindow` into helper objects, such as a dialog host, a renderer and an input handler. But these functions reach freely into `shell_`, `scale_`, `client_`, `canvas_`, `frames_`, `pressX_`/`pressY_` and `command`. Pulling them into separate classes would mean new interfaces and a real chance of changing behavior. Moving the member function definitions into several source files grouped by concern keeps private access and call sites untouched, so the header needs no edits beyond perhaps comments.

So I'll move the definitions out in coherent groups. Dialogs and config saving go together, along with the analysis window launch. Drawing and capture go together, as do mouse and resize input, file opening with drag and drop, and the project tree wiring with the rover summary. This file keeps the core: includes for what remains, `buildControls`, `connectToolbar`, `start`, `finish`, `command`, `enable`, `changeWorkMode`, `tick`, `recordDrawingFailure` and `closeEvent`. I'll trim the includes to what those need and keep the `build_settings.h` include. Each new file has to carry the includes its moved code used. That means `config_file.h` and `message_box.h` for saving, the dialog headers, `tervik/transport/ports.h` and `<vector>` for the connection dialog, `<chrono>` and `<cmath>` for drawing and capture, and the painter headers. It also means the Qt drag/drop headers and `QUrl` for file dropping, plus `file_dialog.h`, and `<cmath>` again for `std::abs` in `mouseRelease`.

Some links still need a check. `command` calls `saveOrWarn`, `buildControls` calls `connectProjectTree`, and `recordDrawingFailure` stays here while `drawFrame`, `paintClient` and `analysisDialog` call it from elsewhere. All of these remain members, so that's fine once the new files compile and link. The build system has to list the new sources; I still need to look at how sources are enumerated there. Anonymous-namespace helpers or file-static functions used by more than one group, if any exist elsewhere in this file, would need to go to a shared spot. I should also confirm that `mainPanes`, `sidebarTitle`, `paintPlots` and `paintSignalViews` are reachable from the files that now use them.

Behavior details must survive the move verbatim. These include the 3-pixel click threshold before showing the rover summary, and the summary placement at `trace.R - 470, trace.T + 8` with a 462 by 150 size. They also include the `width_ < 10 || height_ < 10` paint guard, the device pixel ratio handling when creating the window canvas, and the verification path that uses `show()` rather than `showMaximized()` and then queues a close when a duration is set. The signal-mode wheel routing must keep checking whether the trace contains the pointer before it scrolls the signal list.

For testing, the main check is that the project builds and links with no duplicate or missing definitions, and that existing UI and snapshot tests still pass. A verification run with a snapshot should produce the same image as before, since `capture` and `drawFrame` only move. Manually, I'd still exercise drag-and-drop of a file, each settings dialog saving config, and a click on the rover plot.